The table of cases in the BatchOutputPath test ends with a trailing comma and a closing brace on a line by itself. That does not match how the rest of the file lays out its brace lists. The layout should be made consistent. The cases and their expected results must stay exactly as they are.

The test builds a `rows` array of path, prepend, append and expected-result quadruples. It then loops over them, checks BatchOutputPath against each expected string, and confirms that the changed flag gets overwritten. The last row line ends with a comma, and the list's closing `};` sits alone on the next line. That trailing comma probably makes the formatter use a one-per-line brace style. The other lists in the file close inline, so this one stands out.

I'll drop the trailing comma and put the closing braces right after the last entry, `{"photo", "", "_new", "photo_new"}`. This is layout only. The entries, including the dotted-directory case `/p.d/photo` and the all-extension case `.png`, stay as they are. The loop body stays as it is too. No behaviour changes, so no new assertion is needed. The test should still compile and pass exactly as before.